Picking points on drawn lines, such as edges, sometimes treats them as hidden behind a face even though the frame visibly draws them in front. This happens where faces are polygon-offset and slant away from the viewer. Line points should count as hidden only when a face truly covers them on screen, so snapping and feedback land on the lines the user sees.

Today `Hides(view, point, ofFace)` casts a ray from the point towards the viewer. It counts the point hidden when the ray meets a kept polygon farther than the tolerance, a twentieth of a pixel or a millionth of the point's size. That suits face points. Lines are a different case, because the frame draws them in front of faces pushed back by a polygon offset. A steep face next to an edge can lie in front of the edge's point by more than that tolerance and still be drawn behind the line. So the picker rejects edge candidates that the user plainly sees.

I'll add an `ofLine` flag. With it, a face hides the point only if it lies in front by more than the tolerance plus one pixel at the point times the face's slope to the line of sight. Roughly, that slope is the tangent of the face's angle, which is the depth change across a pixel that the offset hides. `TowardsViewer` already works out the pixel size, so it can pass it out. The ray functor then takes it as a line pixel and leaves face points untouched. `HiddenFromViewer` forwards the flag. Callers set it for line candidates in `FeedbackPoint`, where pixel is null, and in `LinePoint`. I need to guard near-grazing faces, where the cosine goes toward zero, by clamping it. Tests should pin an edge on a steep face as visible, an edge behind a head-on face as still hidden, and face points as unchanged.